In single-player, a checkpoint the player reaches is recorded by the server, but the client's own spawn points never learn of it. The client keeps spawning the player at the original point. The client's spawn points should pick up a checkpoint from the synchronised state as soon as it arrives. Code on the server thread, such as a score keeper's kill command, also needs a way to reach the server's own spawn points.

SinglePlayerZarn hands out the client's SpawnPoints, and its comment says the server's copy belongs to the server thread. Nothing on the client side moves the client's copy when a state shows a checkpoint. StateSyncCommand erases the acknowledged inputs, stores the state and sets the tick, and that is all it does. I want a follower owned by the client core, built over the numbered elements, spawn points and map grid. The incoming factory hands it to each StateSyncCommand, which calls it only when the buffer actually filed the state. A duplicate, or a delta without its base, returns early and is not followed. I keep the follower pointer optional and null by default so other builders of the command keep working. I am not sharing the server's SpawnPoints with the client, because that would cross threads.

Separately, I expose serverSpawnPoints() for work that runs on the server thread. The rule is that callers take the reference before the server starts and use it only from that thread. I also update the class comment so it describes the two copies.

The test should pin this down: with a checkpoint element placed in the room, moving the player onto it makes the client's findCheckpoint return that element, and makes spawnPointFor return the checkpoint cell instead of (1, 1).